When a write in a session fails partway, for example on a full disk while an append adds slices, the calls that follow in the same session can report the item or file as damaged. The file on disk is fine: it is as its last commit left it. The misleading error makes users think their data is corrupt. Such an error should instead say that an earlier failure of this session made its view of the file unreliable, name that failure, and tell the user to open the file again.

Today Call::fail and Call::failHdf5 fill lastError with the function name and the reason, set the kind to QMXL_FAILED_OTHER, and return -1. Nothing links that error to an earlier I/O failure in the same write session. The journaling layer already keeps the first such failure, and JournaledFile::failure exposes it. After a failed write, the session's reads can mix its changes with the file's old bytes. The integrity checks see the mix and report "damaged", even though the committed file is intact.

I want both failure paths to finish through one helper. It does nothing when the library is exiting or when the message does not contain "damaged". Otherwise it looks up the session failure. If there is one, it replaces the message with one that quotes the failure, states that the file is as its last commit left it, and says to open it again. It also puts that new message at the front of the stack, so the original "damaged" text stays below it for diagnosis. To find the session, Call needs the object behind the handle, so entry() records e->id in a new m_object. From that object I take the file id with H5Iget_file_id, get the VFD handle with H5Fget_vfd_handle, and ask the journal driver through a new journaledFailure lookup keyed by that handle. Each step returns an empty string when it cannot get a result: no object yet, an invalid id, no VFD handle, or no open journaled file. In that case the message stays as it was.

The test should make every file operation of a slice-adding append fail in turn. After each failure, the append's own error must not say "damaged". A read in the same session must either return the old data or give an error that mentions "an earlier failure of this session". Reopening must find the data as it was, or with the append if the append and the commit both succeeded.